When a HID device sends a burst of input reports, the read thread delivers them one per hand-off. Each report costs a full wake and hand-off cycle, which makes bursts slow. Reports already waiting on a read handle should be taken and delivered together in one pass. This is needed on Linux and in the simulated backend.

Today the Linux platform lets a read handle start an asynchronous read, wait on it, fetch the result and cancel it, all through the HidrawChannel. There is no way to ask for a report that is already queued without starting a read and waiting. The read thread's Serve therefore delivers one report per hand-off, and the next report has to go through the whole wait cycle again. The platform interface is gaining a non-blocking "take one queued report" call, and the thread serving the hand-off will loop on it. On Linux I implement it by finding the handle and delegating to the channel. The channel owns the descriptor, its lock and its pending-read state, so it is the only place that can tell whether a read is outstanding.

At the platform layer I refuse when the handle is unknown, has no channel, or was not opened with HidOpenMode::Read. In every case I zero bytesRead first, so a false return never leaves a stale count. The channel handles the remaining cases. It returns false while a read is outstanding, because the pending buffer owns the next report. It also returns false after shutdown, and on EOF or ENODEV, where it marks itself gone. The WriteTap wrapper and the simulator also need the override. The channel test should pin down several behaviours. An empty queue returns false without blocking. Queued reports come out in order. The call refuses while a read is pending. A report gets the leading 0 when report numbers are not used. End of file marks the channel gone.